The benchmark dialog takes its captions through a bare callback that looks up strings by raw numeric ids such as 414 or 505–512. It only refreshes them when it is shown. If the user switches language while the dialog exists, the text stays stale until it is reopened. If no callback is given, the labels stay blank. The id numbers are opaque and easy to get wrong. The dialog should draw its strings from the shared text service by meaningful names and follow language changes right away, as the other dialogs are starting to do.

Today TBenchmarkDlg stores a std::function<QString(int)> in text_. LoadResources returns early when that function is empty, and otherwise sets the window title, the five algorithm row names, the "testing" label and the two button captions from numeric ids. The constructor calls LoadResources once, and showEvent calls it again on every show before resetting the rates with showRate. So the text only catches up with the language at show time. Nothing refreshes a dialog that is already open when the language switches.

I'll take a const app::TextService& in place of the callback and keep it as texts_. The companion dialogs (TCDInsertDlg, TEnDecryptDlg, TAboutDlg) are moving to the same pattern, so the dialogs stay consistent. LoadResources will use named constants from the frame and create text headers: frame::SpeedTest for the title, create::SpeedTestRowFirst plus the row index for the five names, and create::Testing, TestButton and CloseButton. The row loop depends on those five entries staying contiguous after SpeedTestRowFirst. I should confirm that in the create header. The constructor still calls LoadResources once, and then connects TextService::languageChanged to it. With that connection in place, the call in showEvent is redundant, so I'll drop it. showEvent keeps resetting the rates.

The empty-callback guard goes away because a reference is always valid. The header must change to match the new member and constructor signature. Every caller that builds TBenchmarkDlg has to pass the text service, and those call sites still need a look. A test should construct the dialog with a text service, check the title and the five row names, then trigger a language change and check that the captions update without showing the dialog again.